When a serial port fails to open, the cause is classified twice from the same errno. One classification picks the kind of error the serial device reports. A separate one picks the wording of the message the user sees. The two are kept in step by hand, so they can drift apart. A port could then report "busy" while its message talks about permissions, or the reverse. There should be one classification of why a port did not open. The reported error kind and the user-facing text should always agree. Existing message wording and behaviour must not change.

Today the text side keeps its own enum, OpenRefusal, with the values NoSuchDevice, PermissionDenied, Busy and Other. A private refusalOf maps errno onto it: ENOENT, ENXIO and ENODEV mean no such device, EACCES and EPERM mean permission denied, EBUSY means busy, and anything else is Other. The serial device code has an anonymous-namespace openKindOf with exactly the same switch, but it returns SerialError::Kind. That result is used twice in SerialDevice::open, once when ::open fails and once when the port cannot be made ready. Both functions and both enums say the same thing, and nothing ties them together.

The fix is to keep one mapping, returning SerialError::Kind, and drop OpenRefusal altogether. I'll move the switch out of the anonymous namespace as openFailureKind and declare it in the header, which then has to include the serial device header. I'll delete openKindOf and point its two callers at the shared function. refusalText and openFailureText take and compute SerialError::Kind in place of OpenRefusal. I could have kept OpenRefusal and converted between the two enums. That would just move the duplication into a conversion table, so reusing the kind the device already reports is cleaner.

One catch: SerialError::Kind probably has more values than the four this mapping produces, since it covers more than open failures. So the switch in refusalText can no longer list every case. I'll handle PermissionDenied and Busy explicitly and let NoSuchDevice break out to the listing of present ports. A default returns the opening plus the system's own reason, which is what Other did before. Any other kind that reaches refusalText then gets the plain strerror wording rather than falling through to the port listing. The empty-device case still forces NoSuchDevice whatever the errno is. The present ports are still only gathered when the kind is NoSuchDevice.

The existing text test has to build its cases from SerialError::Kind, and its expected strings should not change at all. That is the real check that the wording survives. A test should also pin the errno mapping directly, now that it is public. It should cover each of ENOENT, ENXIO, ENODEV, EACCES, EPERM and EBUSY, and one unlisted errno that gives Other. Finally it should show that an Other refusal yields the opening followed by the reason text.